The app sources don't match the project's formatting rules. Running the formatter over them produces noise in unrelated edits. The include block is out of order: the utility header sits ahead of the home-settings header. Short switch cases, one-statement functions and simple if/else pairs are spread over several lines, and some calls are wrapped well before they reach the column limit. I want the home controller and its neighbouring app and test files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The home controller compiles and behaves correctly, but its layout is not what the formatter would produce. In the includes, app/KVUtility.h sits ahead of app/KVHomeSettings.h, which breaks alphabetical order. In updateUIsByRecorderState, the KVRecorderStateIdle case takes three lines although it holds only a call and a break, and the default case takes two lines although it holds only a break. setupAppSettingsDelegate is a one-statement body spread over three lines. In getPreferenceByOutURL, the headerBlock call breaks its last two arguments onto separate lines even though they fit together on one. The other app and test files show the same patterns, as do the player window, the recordings controller and the login button. Examples are multi-line short cases, three-line constructors and if/else pairs that could each sit on one line.

I am not hand-tweaking individual spots. I will apply the formatter's current settings across these files so the output is stable and the next run makes no changes. That means sorting the includes, allowing short case labels and short functions on a single line, and letting simple if/else statements collapse. It also means re-breaking long calls, such as the showToastWithMessage call in the toast test and the removeDocumentFile call, where the column limit actually requires it. I need to make sure every change is whitespace only. No argument moves, no case loses its break, and fall-through stays as it was. Examples include the default case in LoginButton::keyPressEvent and the Escape branch in KVPlayerWindow.

Include reordering in this file only swaps two app headers, so probably neither depends on the other being included first, but I'll build to confirm. There is no new behaviour to test. The existing suites, including the toast and hint tests whose formatting also changes, should pass unchanged, and a second formatter run should produce no edits.